The test that feeds broken or lying BSP files to the loader only checks that a bad file gives either nothing or a model that survives rendering and a collision query. For the cases that still load, it never says what the model holds. A loader could drop every face, or keep a broken one, or draw the wrong faces when the visibility data is bad, and the test would still pass. I want each loading case to state how many faces the model keeps and how many get drawn from the front cluster, so that partial damage provably costs only the damaged part.

Today the table of damaged files gives each case a name, an expectation (Null or Loads), and an edit to the level or a patch to the bytes. The loop checks that the model pointer matches the expectation, then builds a BSP, renders the world once, runs one collision line and deletes the BSP. For the Loads cases that is only a smoke test. It shows nothing crashes. It does not show the loader kept the right geometry.

The room as written, going by the cases, has three faces: face 0, face 1 and the patch at face 2. From the front cluster, the floor and the patch are visible. I add two integers to each case with a default of 0: the number of parts the model ends up with, and the number drawn on a render from the front. The Null cases keep the default and never reach the new checks, so they need no edits. After BSP::create I compare m->parts().size() to the expected count. After world->render() I compare the model's count of parts drawn on its last render. That second number is what makes visibility damage testable. A raw face count cannot tell "visibility ignored, draw everything" from "visibility applied".

The expected numbers record the policy I want, case by case. Any fault confined to face 1 (vertex range, vertex count, mesh range, mesh count not a whole number of triangles, shader index, unknown type) drops just that face, so 2 parts, both drawn. A bad mesh-vertex offset at index 2 leaves only 1 part, probably because more than one face reads that offset. A lightmap index past the lightmaps keeps all 3 faces, presumably drawn without a lightmap. Only 2 are drawn, because face 1 is not visible from the front anyway. Every malformed patch (even width, height 1, negative or huge size, too few control points) drops the patch, leaving 2 parts with only the floor visible.

The visibility cases are the subtle ones. All keep 3 parts. A leaf cluster past the rows, a negative row size, and a visibility lump too short all draw 3. A cluster count past the data and a huge row size draw 2. So the loader does not treat every visibility fault the same way. Some make it fall back to drawing everything, others leave it culling as normal. The expectations fix those behaviours exactly. Before I commit to the numbers I need to check that the loader really sorts these cases this way, and not just copy whatever it does today.

On the plumbing side, the model needs a public way to list its parts and to report how many it drew on its last render. If the second does not exist yet, the renderer has to count drawn parts per model and reset the count each frame. Otherwise a stale number from an earlier case could leak into the next one.

What the test should pin down is that damage stays local: one bad face or patch costs exactly that part, and bad visibility data never hides faces that should be seen from the front cluster. The parts count guards against a loader that throws away too much. The drawn count guards against culling that is wrong in either direction. Keeping both counts in the same table as the damage they belong to keeps each case readable on one line.